Test-support namespaces are named inconsistently. Hospital helpers live in `hospital::testing`, database helpers in `dbtest`, UI helpers in `ui::test` and report helpers in `reporttest`. Tests should instead reach every helper through one pattern, a `tests` namespace nested under the module it supports, so helpers are easy to find and the names read consistently.

At present `DemoWorkstationsTest` sits in `hospital::testing` and derives from `dbtest::BackendTest`, and its `origin()` override returns a `dbtest::Origin`. Elsewhere tests call `ui::test::grab` and `reporttest::pdfText`. Each support area picked its own spelling, and nothing ties a helper to the module it belongs to. The consistent form is `<module>::tests`, which gives `hospital::tests`, `db::tests`, `ui::tests` and `platform::report::tests`. I am renaming rather than adding aliases because aliases would leave two names in use and keep the drift going.

This header moves to `hospital::tests` and uses `db::tests::BackendTest` and `db::tests::Origin`. Its .cpp and `HospitalBackendTest` need the same change. So does every fixture that derives from `DemoWorkstationsTest` or `BackendTest`, and every call to `catalog()` and `ServerDatabase`. The declaring headers for those names presumably change as well. The rename adds no behaviour, so no new test is needed. The check is that every test target still compiles and links, and that no reference to an old namespace name remains anywhere, including comments.